The conversion tests carry more than the suite is meant to keep. There is a randomized round-trip check of Str through Val, run over 20000 iterations, plus two table rows: blanks as tabs and line feeds, and a lone ampersand. The suite is being pared back to its table-driven cases, as in the member store tests, so these should go. What remains should still cover Val's parsing and Str's formatting through the fixed rows.

Right now the Val table includes "tabs and line feeds" ("\t1\n0" giving 10) and "ampersand alone" ("&" giving 0). After the Str table sits strReadsBackThroughVal. It seeds a QRandomGenerator with 20261206 and runs 20000 iterations. Each one turns random 64-bit patterns into finite doubles with std::memcpy, and also builds till-style amounts from generateDouble rounded to cents. It then checks that Str(Val(Str(value))) equals Str(value). The other test files are being trimmed the same way: the killed-writer loop in the member store tests, some schema rows, and the server start-up and command-line checks all go. So I am cutting this file in step rather than keeping a broad randomized sweep here.

I remove the two rows and the whole test function and leave the neighbouring rows as they are. That includes "carriage return ends it", "blanks inside", the hexadecimal and octal rows, and the overflow rows. With the loop gone, QRandomGenerator and std::memcpy have no users here, so I drop the QRandomGenerator and cstring includes. I keep cmath and limits, because kInfinity still needs numeric_limits. Nothing new needs a test. The check is that the table-driven Val and Str cases and the cuts tests still build and pass without the dropped includes.